Regenerating the similarity table takes too long and is fragile. The variance step's radial integration is adaptive, so it chases the noise of the shells' own adaptive integrals. It can exhaust its budget and fail as not converged. That failure comes only after the long node work has already been spent. I want the table generator to finish in roughly half the time and to fail early, if it fails at all. The time estimates in the generator and in its generated header should be updated to match.

Today `main` runs one dynamic OpenMP loop over `nodes + kTableGammaNodes` iterations. The first `nodes` iterations call `nodeValues`, and only the trailing `kTableGammaNodes` iterations compute `similarityVariance` per gamma and component. Inside `similarityVariance`, the radial integral over log |k| L uses `adapint` with `kRadialTol` and `kRadialBudget`, and it calls `notConverged` if the budget is exceeded. Each radial point is a shell, which is itself an adaptive angular integral with tolerance `kAngularTol`. Those shell values carry noise of that tolerance, so an adaptive radial rule keeps subdividing to chase it. That wastes time and risks the budget failure. Because the variances are scheduled last, such a failure throws away the roughly 21 000 plane integrals already done.

In the integrals file I replace the adaptive radial rule with a fixed 8-point Gauss-Legendre rule on panels of half a unit of ln |k| L. The sum is accumulated in a `CompensatedSum` across the two ranges split at the clamp. The result is deterministic and needs no budget, so the not-converged path disappears. I prefer this to loosening `kRadialTol`, which would still chase noise, only less. In `main` I reorder the index space so that the first `kTableGammaNodes` iterations are the variances and the remainder map to nodes via `n = k - kTableGammaNodes`. The static order in which dynamic scheduling hands out iterations then starts the variances first. Each result still goes to its own slot, so the byte-for-byte reproducibility across thread counts is unchanged.

The run-time figure drops to about 20 minutes in both the file comment and `kHeader`. The generated data file must be regenerated, since the variances change slightly. The slow test similarity_table_reproducible should confirm that regeneration matches the committed file.